The sources are not in the project's agreed formatting. Some short functions keep their whole body on one line, access specifiers in the pool template sit flush left, includes are not fully sorted, and long expressions are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and a formatting check cannot pass. I want the allocator source and the related sources reformatted to match the project style, with no change in behaviour, so the formatter leaves them untouched.

The allocator source works, but its layout does not follow the style the formatter enforces. Budget, MemoryBudget, SetMemoryBudget and MemoryInUse are single-line functions with the body inside the braces on the same line. The public and private labels in the Pool template start at column zero instead of being indented two spaces inside the class. The include block puts sys/mman.h after type_traits, which breaks alphabetical order. The declaration of NewPolygonIn and the arithmetic in ModelWouldFit, both the lambda's return and the large sum that builds need, are wrapped as though the column limit were about 80. The other source with the grid Build function and main has the same problems: unsorted includes, a hand-wrapped corner initializer, and a printf call with its argument list packed differently from what the formatter produces.

The cause is probably that these files were formatted by hand or with older settings, while the current style uses a wider column limit, likely 100 judging by how long lines can be. It also wants short functions expanded onto separate lines, access modifiers indented two columns within the four-space indent, and includes sorted. Until the files match, any formatter run produces a large diff unrelated to whatever is actually being changed.

I want to run the formatter over whole files and accept its output, not fix only the spots I happen to notice. Hand edits would leave other drift behind, and the point is that a later formatter run changes nothing. I do not want to loosen the style to fit these files either, because the rest of the project is presumably already formatted to it. The result is that NewPolygonIn fits on one line, the expression for need aligns under its first operand, and the printf arguments split one per line where they no longer fit.

The only reordering that touches more than whitespace is in the includes. In both files, sys/mman.h moves ahead of type_traits and sys/resource.h moves ahead of vector. These headers do not depend on one another, so their order should not matter, but I will check that nothing in either file relies on a macro or declaration appearing in a particular order. The TALORIN_SANITIZE conditional block after the includes must stay after them. In ModelWouldFit, the floating-point sum has to keep its operands in the same order, because reordering double additions could shift the result near the budget limit. The formatter only moves line breaks and indentation, so the polygon, vertex, object and attribute terms keep their order, and the comparison of g_inUse plus need against Budget stays exactly as it is.

Beyond these two files, other sources may need the same treatment so that one formatter run over the tree is clean. I will run it across the whole project and review what it changes rather than assume these are the only files that drift.

For verification, the code should build without warnings, and the existing tests for the pools, the memory budget and ModelWouldFit should pass unchanged, since behaviour must be identical. A formatter run in check mode over these files should report no differences afterwards. If possible, comparing the object code for the allocator before and after would confirm that only whitespace and include order changed.